A claim's opening ("根据权利要求1～3所述的装置，") is read separately by the subject recogniser, by the parent-reference parser, and again by several checks. Each one rescans the text in its own way, so they can disagree. The opening should be read once per claim, and that one reading should give the subject, the parent list and what the checks need.

Right now CompleteRecord calls RecognizeSubject(record.text, isIndependent), which finds the first Hanzi run itself. It then gets parentRefs from DedupeNumberList(ParseParentRefs(record.text)), which scans the text again for the reference phrase and list. ReferenceWording and the severity rules each scan a third time with FindFirstHanzi, ReferencePhraseLength, ReadNumberList and ClauseEnd. This repeated scanning is the cause of the drift. Patching each reader would keep them apart. Instead I read the opening once, store it on the record as record.opening from ReadClaimOpening, and pass it into RecognizeSubject. The parent list then comes from opening.parentList. ParseParentRefs goes away, and the checks use the stored opening's form, list and namedSubject.

Dependent claims still go through DedupeNumberList, ParentNumbersOf and ResolveParents unchanged. The opening has to be set before the subject is read. The tests need updating so they call RecognizeSubject with ReadClaimOpening(text). They should also check that .parentList gives the old raw strings, for example "1;" for "3.如权利要求1所述的装置，", and that the range "1～9999" still expands to 9999 numbers.